The player misbehaves on oversized or unusual packages. A container with too many entries is quietly treated as a plain scenario. Huge scenarios are read into memory whole. Every extracted file is fully buffered before it is written. A package without an extension, or named like the program beside it, gets a data folder that collides with the package file itself. Two entries whose names become the same file name after conversion are not told apart. Runaway subroutine calls grow the call stack without bound. Each of these should fail with a clear message, or keep working, instead of misbehaving.

Today `OpenPackage` and `ExtractFiles` derive the data folder as `ChangeFileExt(Path, "")`. When the package has no extension, that is the package path itself. When a work is named like the player binary, which has no extension, the folder name is already taken by a file. I want one helper that strips the extension and appends ".data" when the result already exists or equals the package path, so the folder never names a file. Both call sites use it, so auto-extraction and the setting-less default agree.

In `OpenSource` the result of `pkg_open` is thrown away. Any failure, including one caused by too many entries, falls through to `NarvoFile.LoadFromFile`, which reads the container bytes as a scenario. I will check `PackageArchive.Error` for `PkgErrorTooManyEntries` and stop with a message that gives the `MaxContainerEntries` limit. Other open failures keep the old fallback. I note with `IsPackage` that the file was a container, so a large damaged package is not misreported as an oversized scenario. It loads empty instead, and `CheckHeader` reports it.

Scenario size needs a bound at both entry points. For a package I look up the entry first. If it is compressed I compare `FullSize`, otherwise `StoredSize`, against `MaxScenarioBytes`, and I extract with that cap. For a loose file I switch to `ReadWholeFile(Path, MaxBytes)`. It rejects a regular file over the limit by its size, catches one that grows while being read, and returns `TErrorCode::TooLarge`. An oversized scenario gets its own message and terminates, since play cannot start from part of one. `ImportSystemBook` gets the same cap on `system.nvf`.

`ExtractEntry` currently pulls the whole entry into a `std::string` and then writes it through `TAtomicFile::Open(Target)` with a full path string. I want to open the data folder once in `ExtractFiles` as a `TFolder`, create each file relative to it with `OpenAt`, and stream `pkg_extract_index` into `Out.Stream()`. Memory then stays at one fixed buffer whatever the entry size. On any failure I call `Abort` so no temporary file is left behind. If the folder cannot be opened, I report it once and extract nothing. I also pass a map from converted relative name to package name through the loop. Damaged Shift-JIS can make two distinct names convert to the same file. Without the map, the second one hits the `FileExists` check and is skipped silently. With it, the second is reported and the first is never overwritten. A repeat of the same package name still passes. This changes the `ExtractEntry` signature and the declaration of the map type in the header.

`PushReturnPoint` grows `Stack` with no bound, so a script that calls without returning only ends when memory runs out. I will refuse at `MaxCallDepth` with a message naming the current book and page. `PushReturnPoint`, `CallPage` and `CallPageKeepState` will return bool. The command handlers that call them still need a look so they stop or halt execution when the call is refused, rather than carrying on as if the page had moved.

Tests should cover these cases:
- A package without an extension extracts into its ".data" folder.
- A container over the entry limit shows the entry-count message and does not fall back to scenario parsing.
- Scenarios over the limit are refused both inside a package and as a loose file, with the size message.
- An oversized non-opening package is not reported as too large.
- Two entries that convert to the same name yield one file and one report.
- An entry larger than the buffer extracts intact.
- The call that would reach the depth limit returns false and leaves the stack depth unchanged.